The orientation filter's finiteness tests only stretch the sample times. Nothing checks what happens when a parameter is pushed to an extreme at the usual 0.01 s sample time: a bias drift time or bias sigma so large that intermediate terms of the rest bias update overflow, or a time constant that is the smallest or largest double. I want a test that runs each such setting with and without motion bias. Every state field and every orientation and bias output must stay finite after every sample. Each case must reach rest, so the bias update at rest actually runs.

Today AnyPositiveSampleTimeKeepsEveryValueFinite builds a filter for each sample-time set and motion-bias setting. It then runs 600 samples inline in four phases of 150: still, turning, huge readings of alternating sign, then tiny ones. After each sample it checks StateIsFinite on the state, plus the three quaternions and the bias estimate. The parameter-extreme test needs the same four phases and checks, so I will pull the loop into a helper that takes the filter and a per-phase count. Copying the loop would let the two tests drift apart.

There is a flaw in the "still" phase. The gyro and accelerometer are constant there, but the magnetometer reading is built from cos and sin of 0.05·i, so the field turns while the sensor supposedly keeps still. For the new test I need rest to be detected reliably. A still phase whose field rotates is not really still. It probably also muddies whatever the filter does with the magnetic reference. So the turn angle becomes zero in phase 0 and stays 0.05·i afterwards. The helper also takes an optional flag that it sets whenever GetRestDetected returns true, so the caller can require that rest was reached.

The interesting extremes come from the bias update at rest. The measurement variance there is r²/V + r, with r = (100·restBiasSigma)² and V = 1/biasDriftTime at 0.01 s. The gain inverts P + w·I, whose adjugate carries w² and whose determinant carries w³. With the default r = 9, each test value hits a different overflow:
- a drift time of 1e98 keeps w³ finite;
- 1e120 overflows w³ but not w²;
- 1e300 overflows w²;
- the largest double makes V about 5.6e-309, so w itself exceeds the largest double.

On the sigma side, restBiasSigma 1e40 gives w = 1e170, where w² overflows, and 1e100 overflows r². I will write this arithmetic into the test comment so each value is justified. Beyond those, I cover the motion bias sigma at 1e40, 1e100 and the smallest denormal, and the initial bias sigma at 1e40 and the smallest denormal. I also cover the accelerometer, rest filter, heading, reference and norm/dip time constants at the largest and, where it makes sense, the smallest double. If any of these makes the state non-finite, the filter code needs a look where it forms w² and w³, and where it turns time constants into gains. I have not confirmed that those paths already cope.

The new test uses member pointers into OrientationFilterParams, so one table of named rows drives a single loop. Each row is run with motion bias off and on.

On gtest mechanics: ASSERT_TRUE inside a helper only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or EXPECT_NO_FATAL_FAILURE. The existing sample-time test keeps stopping at the first failure, so it uses the ASSERT form. The new test uses the EXPECT form, so one bad row does not hide the others. The SCOPED_TRACE naming the sample times or the row moves out to the caller, before the helper runs, so it covers the helper's failures. The helper adds its own trace for the sample index.

Each phase in the new test gets 300 samples instead of 150, so rest detection has time to trigger. The test then pins two things for every row. First, every value stays finite through all four phases. Second, rest was seen at some point, which proves the bias update at rest actually ran with the extreme variance rather than being skipped.